When a channel has nothing on air and is waiting for its first scheduled block, the timed entry due next is not prepared ahead of time. The player therefore cannot cut it in exactly at its set time; it only starts when the next engine tick opens it, which is late. The idle channel should have that coming timed entry ready for its set time. The as-run log should then record the moment the clip actually went to air, not the later moment the tick noticed it.

Today prepareNext computes the time left before the next clip is needed. With something on air, that is MediaLength minus Position. With nothing on air it is zero. So for an idle channel under AutoSchedule, NextClipFor only sees what is due right now, and an entry set for 08:00 is never offered in advance. I want the idle case to look ahead by a fixed window instead, a minute. That way an entry due within the minute is prepared with its set time, and one two minutes out is not. I considered preparing the next timed entry no matter how far off it is, but a bounded look-ahead keeps the decision the same shape as the on-air case.

Once a prepared clip can go to air by itself, two things follow. In the player, takePrepared has to treat a clip that was armed and whose handover is no longer pending as already on air, even if nobody polled it. In PlayClipFile, firstFrame currently takes clock now. It should instead take the player's LastChange when no change is pending and that time falls within a few seconds before now (3000 ms). A stale change from long ago must not be picked up.

The test should pin down several things. At 07:58 news.mpg is not prepared. At 07:59:30 it is prepared for 08:00. When lastChange reads 08:00:00.004 and the tick comes at 08:00:00.100, news is opened and the first as-run line starts with 08:00:00.004. The on-air player test should also check that LastChangeMs is the change made at the set time, with the poll moved after the open.